The game's picture loading trusts the size a BMP header declares, so a header claiming 65535 x 65535 costs gigabytes before a single pixel is read. The picture fuzzer skips such inputs to work around this. The backend itself should refuse oversized pictures, so the fuzzer can feed every input straight through.

Right now the fuzzer's entry point calls DeclaresHugePicture before writing the input to kPicture. If the data starts with "BM" and is at least 26 bytes long, it reads the words at offsets 18 and 22 as width and height. It takes their absolute values, and the entry point returns -1 when their product exceeds 4096 * 4096. That rejects the input from the corpus. The comment calls it a known open problem of the backend, to be kept only until the backend refuses such inputs itself.

The backend now reads the whole file under a byte limit and checks the header against the file's length and bounds before SDL_LoadBMP_RW. So the filter's reason is gone, and I drop both the helper and its anonymous namespace. Keeping it would hide from the fuzzer exactly the header shapes the new check has to handle, such as negative heights, oversized widths, and files shorter than their header claims. The fuzzer should now reach LoadKeyedSurface with them and show the process stays small. I probably need to check that the fuzzer's memory limit is tight enough to catch a regression. The damaged-data test's Inflated case covers the real game from the other side.